The channel routing's sub-step currently does each flow evaluation and each volume balance as whole opaque calls. The routing loop cannot run the per-node work in its own parallel regions and keep the order-sensitive parts on one thread or between those regions. Those order-sensitive parts are structure flows, culvert stiffness, series lookups that may report faults, and source-volume sums. The pieces of the flow evaluation, the flow limiting at structures, the stability limit and the volume balance should be callable separately, per link and per node range. Results and fault reporting must not change.

Today the header exposes only whole-network operations such as ex_chan_volume and ex_stable_substep. Each of them loops over the routed links internally. In the implementation file, the ordinary link's flows live in an anonymous-namespace ordinary_link_flows. That function computes interior flows from slope_flow and then decides the last node's flow inline from what lies below. The sub-step loop elsewhere has its own parallel helpers such as copy_routed, clip_negative_areas and courant_number, and it shares nodes with visit_own_nodes. It cannot reach inside the flow or volume evaluation to split work the same way.

The need is to let the sub-step own its parallel regions. That means the per-node kernels must be callable on a node range first..last of one link. The parts that touch shared or ordered state must be callable separately so the caller runs them serially. Those parts are structure flows taken downstream to upstream, culvert computations, series lookups, fault reporting, and the network-ordered sum of source volumes.

I split the evaluation into declared pieces. ex_structure_flows fills structure links, and a culvert may print and report code 4000. ex_link_end_below describes what lies under a link's last node as a link_end_view: structure, lake or routed, carrying level, conv and dx. ex_ordinary_link_flows takes a node range. ex_outlet_flow returns 0 or -1, and the message moves to ex_report_negative_outlet_slope so a worker thread prints nothing. ex_limit_structure_flows takes an optional loop_fault* to record a series fault instead of reporting it inside a region. For stability, ex_structure_stiffness runs on one thread, ex_link_end_stiffness runs link after link, and ex_link_stiffness_limit works per range. For the balance, ex_node_balance_view plus ex_head_inflow, ex_series_volumes (serial), ex_link_volumes (per range) and ex_source_volume (summed in network order) cover it. The views and the pure kernels such as slope_flows and link_end_flow live in routing_kernels.h, so I include it here and forward-declare loop_fault.

Another option is to put OpenMP pragmas inside the existing whole-network functions. I don't take it, because it would scatter parallel regions and make fault ordering depend on threads. Keeping the kernels free of reporting is what keeps results identical however the nodes are shared. The serial source sum also keeps floating-point addition in network order.

There are edge cases. A range whose last is below nx must not touch the end node, so the flow function returns early. A downstream link index out of 1..chan_link_count must yield an empty view, which leaves the end node's flow unchanged. No flow may come back out of a lake. Equal levels give zero through the positive branch. A null fault pointer means report directly.

Callers in the sub-step file must be rewired, and the old whole-network paths probably have to be rebuilt on these pieces so they still agree. The sections header gains depth_tables_view and link_sections_view, presumably for the area-to-depth update per range.

Tests should pin the following. Flows, new areas and sub-step limits must be bitwise identical between the serial path and multi-threaded runs with various node sharings. A negative outlet slope must report once with code 4000. An unreadable series must be reported once, in the same order. The source-volume total must not depend on thread count.